Paragraph frames set through the frame settings (style, line width and distance) are stored on the paragraph and can be read back, but printing ignores them. A framed paragraph comes out of PrintPage exactly like an unframed one, with no lines around it. Printed pages, and probably PDF export too, should show the chosen sides of the frame as lines. The frame should sit the chosen distance outside the text, in the chosen line width, and be drawn double when that style is picked. Without this, the frame setting has no visible effect on paper.

Right now renderPage translates the painter to the page, works out the page's area in document coordinates, clips to that area and draws the document content. Nothing reads the frame properties stored on each block format, so FrameStyleProperty, FrameWidthProperty and FrameDistanceProperty never reach the painter. I'll walk the blocks of the body. I skip any block whose low four style bits are zero. For the rest, I take the block's bounding rect from the document layout, and I skip it if that rect does not intersect the page area.

The frame is the text rect grown by the distance plus half the pen width, so the stroke's inner edge sits exactly the distance from the text. Bits 1, 2, 4 and 8 pick the left, right, top and bottom sides. Bit 64 means a double line: I draw a second line two widths further out, which leaves one line width of gap. Width defaults to 20 when the property is absent and is at least 1. I use a flat cap so the sides don't overshoot.

The key placement question is clipping. With a nonzero distance the frame lands in the margins, outside area, so it has to be drawn before setClipRect, or it would simply vanish. The cost is that a paragraph split across pages draws its full frame rectangle on both pages, extending off the content area. I'm accepting that for now rather than clipping per side.

A test should print page one into a 96 dpi image, where the margin is 96 pixels. With a frame it should find dark pixels in the left margin just left of the text, and with no frame it should find none. That pins both the margin placement and the off-by-default behaviour. The test needs QPainter included.